During a heavy flood, a receive view that I scroll back in, or select text in, loses what I am looking at. The rows in sight slide away as soon as the top of the buffer is trimmed, and a selection in progress gets cut off. There is also no sign of how much has arrived since I stopped following.

While I am holding a view (scrolled away from the end, pressing the mouse in it, or with a selection in it), the rows in sight and the selected rows should stay put and survive the trim. A visible mark should count the rows that arrived meanwhile. Wheel, scroll bar, Ctrl+End, End, a click that selects nothing, or clicking the mark should go back to the end and resume following.

Today the view tracks scrolling with a pair of fields: `m_follow`, and `m_topPosition`, the first character of the top row while not following. `paneChanged` keeps the top row's position only while that text still exists. Once `m_topPosition` falls below the pane's start position, `keepTop` gives up on it. The selection is clamped the same way, so trimmed text simply leaves it. A drag remembers whether the view was following in `m_followedBeforeDrag`. A clear is detected by comparing the pane's `clears()` counter with a cached `m_clears`. Nothing tells the pane that the view cares about any rows, so under a flood the trim wins every time and the user's place is lost.

The view alone cannot fix this, because it is the pane that trims. So the view has to tell the pane what it holds: the rows in sight and the selected rows. The pane then keeps those past the trim. I'll put that in an `updateHold` step, run in `paneChanged` before rows are counted, so rows no longer held are dropped first. Releasing is `m_pane->hold({})`, which `setPane` also calls on the outgoing pane.

Rather than keep `m_follow` and `m_topPosition` in step with each other, I'll fold them into one `std::optional<qint64> m_top`. Empty means following; a value is the first character of the top row. `followsEnd()` then just reads it. The drag state becomes an `optional<Drag>` holding only the point. I'll replace the clears counter with the pane's `takeChanges()`, which reports cleared and trimmed separately. The selection is then only re-clamped on a trim, and a clear resets both the hold and the cursor to the end. `setPane` calls `takeChanges()` once so stale changes from before the switch are ignored.

The mark is a `QPushButton` child of the viewport at its lower right. It has no focus so typed keys still go to the parent. Its text comes from `setNewRowsText`, with %1 as the count, worked out against `m_rowsMadeAtHold`, probably the pane's count of rows made when the hold began. Clicking it calls `goToEnd`, which lets go of held rows and the selection and follows again. I'm adding a `wheelEvent` override, probably so that a wheel turned at the end counts as going back to the end, the same as the scroll bar.

One edge case is the top margin. `topOffset` currently adds `kMargin` whenever the bar is at 0. But if a held view's rows above were trimmed, its top row becomes row 0, and the margin would suddenly push everything down. So I'll keep an `m_topMargin` flag that is recomputed only while following. A held view that reaches row 0 this way then keeps its layout unmoved. The other edge cases are a clear while held, and switching panes while held; both must drop the hold.

`paintedRows()` and `m_painted` go away. The tests will instead compare each row's pixels with how its text alone is drawn, so they need pixel helpers, which probably belong in a shared fixtures header used by both the tests and the memory bench. The tests should pin down three things. First, wheel notches up during a pty flood leave the pixels above the mark unchanged to the end. Second, a drag during the flood keeps its selected text. Third, the mark appears while held and returns the view to following when clicked. The bench gets a `--hold` run that checks the held rows are the same rows at the end.